When the service drops a reused connection without answering, the HTTP client silently sends the request again. For a POST this can create the same record twice, because the service may already have carried out the first one. A POST whose answer never arrives should fail with a clear error and never be sent a second time. A GET should still be retried on a fresh connection, as it is today, and ordinary reuse of connections should keep working.

Today CKyrHTTP::Request sets the method, body and custom request on the curl handle and hands it to libcurl with pooled connections. When a reused connection turns out to be closed and returns nothing, libcurl sends the request again on its own. It does this whatever the method is, so a POST the service already processed can go out twice. When the request does fail this way, CURLE_GOT_NOTHING falls to the default branch of TransportError and gives only the generic 9505 text.

The fix I want is for non-idempotent methods to always use a fresh connection through CURLOPT_FRESH_CONNECT. A fresh connection cannot be a stale reused one, so libcurl has no cause to resend, and a dropped answer becomes an error. I put the idempotent set (GET, HEAD, PUT, DELETE, OPTIONS) into a small helper. The option stays on the handle between requests, so I have to set it every time, to 0 or 1. Otherwise a GET after a POST would also skip reuse. I prefer this to turning off libcurl's retry everywhere, because a GET should keep its retry. I also give CURLE_GOT_NOTHING its own message, 9514, with the server and the detail.

The test first does a GET so there is a connection to reuse. It then posts with the service told to drop the answer once. It expects an empty reply, an error that starts with the 9514 prefix, and exactly one POST in the service's log. A GET with a drop still succeeds. Last, a normal POST works, and the GET after it shares client_port with it, which shows that reuse comes back.